The sync fault tests start and stop external programs (rclone, Apache, openssl) with raw QProcess calls, each with its own timeouts, state checks and kill fallback. That handling should live in one place and behave the same everywhere, so the tests stay short and consistent.

The test server fixture now hand-rolls its process lifecycle. It calls start followed by waitForStarted(10000). It checks QProcess::NotRunning while polling the port. It reads readAll() for the error text. Its stop() sends terminate, waits, and kills if needed. The certificate test builds its own QProcess for openssl and calls waitForFinished(30000). I am moving all of this behind the shared ChildProcess wrapper from childprocess.h. Its start() returns whether the program started, and running(), output() and stop() cover the rest, so the fixture's stop() becomes a single delegation.

The openssl test in this file has to use the same wrapper, so the QProcess include can go. Its timeout becomes std::chrono::seconds(30), and I still need to confirm that ChildProcess::waitForFinished takes a duration and that its exitCode() matches the QProcess meaning. The skip condition must stay the same: skip the test if openssl does not finish or exits non-zero. The wrapper's stop() also has to keep the terminate-then-kill order so that Apache's parent can take its workers down.